The reminders screenshot test is skipped unless CYCLORA_SCREENSHOTS points to a folder, so in ordinary test runs that path never executes and can break unnoticed. It should always run, writing into the given folder when the variable is set and into a throwaway location otherwise.

Right now RemindersTest.Screenshot reads CYCLORA_SCREENSHOTS and calls GTEST_SKIP when it is empty. That means the steps it drives run only when someone asks for screenshots: setting the clock to 13 December 2026 at 10:00, starting the main window, triggering the reminders option and saving the image. A regression in opening the window with reminders on, or in writing the image, therefore goes unnoticed in normal runs. I want the test to always run and still honour the variable when it is given.

Instead of skipping, I create a QTemporaryDir in the test's scope and pass its path as the fallback to qEnvironmentVariable. The directory is removed when the test ends, so nothing piles up on disk. When CYCLORA_SCREENSHOTS is set, that folder wins as before. This needs the QTemporaryDir include. The test should now pass with the variable unset, so the screenshot path is exercised on every run. One edge case still needs a look: if the temporary directory cannot be created, its path is probably empty. That would turn into a confusing save failure, so checking isValid may be worth adding. The comment above the test should describe the new behaviour.